In the Julian-calendar year box, the calendar year box and the repetition-count box of the general data entry dialog, typing one digit more than the box holds empties the whole entry. A user who presses an extra key, or types at the start of a full year, loses what was there. A digit typed into a full box should simply not be taken, wherever the cursor is. Typing over a selection, or after deleting a digit, must still work. A longer text placed in the box by other means should still empty it, and no message should appear.

Today these boxes take only digits, and they have a rule that empties the text once it is longer than the box allows. The Calendarios test pins this down: it types "20a2-6", gets "2026", then types "7" and expects an empty box. The year boxes hold four digits. The count box, Text14, holds up to five, and "30000" fills it. Because the rule looks at the text after the key has gone in, a fifth keystroke produces a five-digit text, and the rule wipes it out. To the user, the box then clears itself for no clear reason.

The fix should happen at the keystroke. When the box is already at its largest length and nothing is selected, a typed digit should be refused before it changes the text. The rule that empties a too-long text stays as it is, for text that arrives some other way. The updated Calendarios test expects exactly this split: typing "7" leaves "2026", and setText("20267") still empties the box. The code suggests an easier route, setting a maximum length on the QLineEdit, but I believe that would cut a programmatic "20267" down to "2026" instead of letting the existing rule empty it. It would also have to behave the same in all three dialogs, so I would rather put one small key-level check wherever these digit boxes already filter their input.

Several edge cases matter. The cursor can be at Home, at End, or two places left of the end, and the refusal must not depend on where it stands. Several extra digits typed in a row, before and after moving the cursor, must all be refused. After Ctrl+A, a typed digit replaces the selection, so "1999" typed over a full box has to go through. That includes the count box, where "1999" is within its limit. Backspace followed by a digit should give "2020" in the year boxes. The count box starts from "30000", so after Backspace it holds "3000" and the "0" brings it back to "30000".

Delete at the start is the subtle case. The year boxes become "026", and typing "1" gives "1026". The count box drops to "0000", and its own rule for a zero count empties it before the "1" arrives, so the result is "1". The test has to encode that per box, not assume one answer for all three.

The test should open each dialog through its menu code: DJUT, CARE, and AHDE with index 3. For each one it fills the box, runs every key sequence, and checks the resulting text for that box. It also checks that no message was raised. The existing Calendarios expectation has to change in the same change, or it will fail against the new behaviour.